The button glyph code spells its two enum types as tButtonState and tButtonLayout. Their lowercase t prefix makes them look like the small value structs beside them, such as tGlyphLayout and tRect, though they are scoped enumerations. I want them named ButtonState and ButtonLayout everywhere: in the declarations, in the glyph and button code, and in the tests. Callers and tests must then use the new names. Nothing about drawing, state tracking or glyph selection should change. This is a naming cleanup that makes the types easier to read and search for.

Today the glyph header declares two scoped enums. tButtonState lists the visual states in the order of the images in a glyph strip: kUp 0, kDisabled 1, kPressed 2, kHeldDown 3. tButtonLayout places the glyph relative to the caption. In this file, LayOutGlyph reads in.layout and swaps kGlyphLeft and kGlyphRight when rightToLeft is set. It then works out horizontal and leading from the result. StateImage, CreateButtonGlyph and Draw all take or compare a tButtonState. The button class stores one in state_ and moves it between kUp, kPressed, kHeldDown and kDisabled as the mouse and the Down property change.

There is no bug here. The problem is only the names. The t prefix sits on these enums and also on plain data types such as tGlyphLayout, tGlyphLayoutInput, tRect and tSize, so a reader cannot tell an enumeration from a struct by its name. I am renaming the two enums to ButtonState and ButtonLayout and keeping every enumerator and its value exactly as it is. That matters because StateImage and CreateButtonGlyph use static_cast<int>(state) and static_cast<std::size_t>(state) as strip positions and as slots in indexes_. Renaming the type leaves those numbers alone, so the held-down-to-pressed and pressed-to-up fallback in StateImage and the cached slot lookup behave as before.

One option is to add using aliases that keep the old names alive while callers move over. I am not doing that. An alias would let stray uses of tButtonState compile without anyone noticing, and the point of the rename is one spelling. With no alias, the compiler lists every remaining use. The enums are used in a small number of places: this file, the header, the button implementation and the button tests. So a single complete sweep is manageable.

Edge cases are few because the rename changes no behaviour. In LayOutGlyph the right-to-left swap still only touches the horizontal layouts, and kGlyphTop and kGlyphBottom pass through unchanged. In Draw, a held-down state still forces transparent drawing. A disabled state still draws the caption twice, offset by one pixel, in the highlight and shadow colours. The disabled branch of StateImage still checks screenColorCount > 256 before fading. All of these conditions keep their meaning, with only the type's spelling changed. The defaults in tGlyphLayoutInput and tDrawRequest stay kGlyphLeft and kUp.

Several other places need the same edit. The header holds both enum declarations, the layout and state members of the input and draw-request structs, and the ImageIndex, CreateButtonGlyph and StateImage signatures. The button implementation uses the enums in IsPressed, SetLayout, SetDown, ButtonPressed, the mouse handlers and SettleState. The button tests compare State() against the enumerators. Any other part of the project that names either enum, such as other controls, designers or serialisation of the layout property, probably needs a check too. The build will point out whatever I miss.

Tests should show that nothing has moved. The existing button tests already cover pressed, released-outside, disabled, and group held-down transitions, and the glyph test checks state images and fallbacks. Once their expectations use ButtonState, they should pass unchanged. They are the evidence that the rename is purely textual. I don't see a need for a new test. What matters is that the enumerator values, and therefore the strip order, stay the same, and the state-image fallback test already relies on that order.